The Application class has grown into a catch-all. Besides creating the start-up window, session, simulator and faceplate, it also routes faceplate key clicks and menu entries, keeps the lamps in sync, and opens the help, about, aux-display and range-search windows. It should only build things in the right order, with the faceplate wiring living elsewhere, so each part is easier to follow and change.

Right now Application holds everything the faceplate needs at runtime. It has wireFaceplate, syncLamps, onKeyClicked, onMenu, notYetAvailable, showHelp, showAbout and openRangeSearch, and it owns the AuxDisplayWindow through a unique_ptr plus the AboutWindow and RangeSearchPlaceholder through QPointer. Its lifecycle job is just startSimulator, showFaceplate and the Session/SplashWindow/Pro2052Faceplate members, and that gets buried under UI routing. I'll move the routing into a separate FaceplateController that Application owns through a unique_ptr and creates once the faceplate and session exist. The header then forward-declares FaceplateController and no longer needs QPointer or the window types. I considered splitting off only the secondary windows, but lamp syncing and key/menu dispatch are the same kind of work and belong together.

The implementation file has to move those method bodies, and their includes, into the controller. showFaceplate probably builds the controller where it used to call wireFaceplate. Destruction order matters: m_controller is declared after m_faceplate and m_session, so it is destroyed first and its connections and child windows go away before the things they point at. A test should check that key clicks and menu entries still reach the session, that lamps follow model changes, and that the about and range-search windows still open one at a time.